While a feed message box is open (the copy-not-found message, a missing component, a refused copy name), its message loop lets the host run, and host timers call GetNews again. The same instance then re-enters its own cycle, fetching again and opening box upon box without end. Another instance showing the same site also opens a second identical box on top of the first. I want a nested GetNews for a cycle that is already running to return the current text at once. I also want only one message per site on screen at a time, while messages about other sites still appear.

Today every message in the retrieval code goes straight to platform::Services().messageBox->Show. That covers the refused copy name in UsableCopyPath, the missing HTTP component in HttpFetch, the missing XML component in LoadFeedCopy, and the copy load error with its file name. Show does not return until the box closes, and its loop dispatches host messages. A host timer can then call GetNews for the same instance. Its hold is only set at the end of the cycle, so the call is due, and RunNewsCycle starts over inside itself. That fetches again, fails the same way and shows another box. Another instance of the same site can do the same thing from its own timer.

These are two separate problems, so I handle them in two places. Re-entry of one instance belongs in RunNewsCycle. There a flag on the instance state, held by a small scope object, makes a nested call return held.Text as it is. The scope object looks the record up again on exit, because the tables may have grown or the instance may have closed while the box was open. The second problem is other instances of the same site, and that can only be seen where the box is shown. So in this file all four calls go through one helper. It looks up the site's trimmed name and skips the box if a box for that name is already open. If not, it marks the name for as long as Show runs. The mark is an RAII object, so it is cleared on every path out.

I am not using one global "a box is open" flag. That would silence a real message about a different site that comes up meanwhile, and those should still show. A per-instance guard alone does not stop a second instance of the same site from stacking its box. I key by the trimmed name rather than the index. The messages and the copy file are named after the site, so two entries with the same name would probably give the same message. The set is a leaked static, so a box still open during shutdown never touches a destroyed container.

Edge cases need some thought. A site number with no record gets an empty name, so all such calls share one key. That is acceptable, since the same text would repeat. HttpFetch takes an int16 site, which widens cleanly to the helper's int32. Skipping a box only suppresses the message; the second instance's cycle still runs to the end. CopyRefusalShown is still set before the call, so a skipped refusal will not be shown later for that entry. That matches its existing once-only meaning.

The tests need the fake message box to run a callback from inside Show, acting as the loop that lets the host in. One test should call GetNews from within the box and pin down several things: the nested call returns the earlier text, makes no component calls, and opens no nested box. After the hold is cleared, the next cycle must show the box again. A second test should run a same-site instance and an other-site instance from within the box. It should expect exactly two boxes: one naming Heise.xml and one for the other site.